The factor group grid is slow with long lists. Every rebuild makes a full row for every group in the list, which includes computing that group's raas. A simple cell toggle pays the same price: clicking a raas cell to switch between date and distance rebuilds everything. The grid should stay responsive with many groups. Each group's raas should be computed once when the list changes. Only the rows in sight should be built. Toggling a cell's look should not recompute any group's raas.

Today FactorGroupGrid::rebuildRows loops over every group in _c->factorGroups(). For each one it calls FactorGroupRow::generateRow, which builds a FactorRaasCalculator from RaasSettings::factorOptions() and reads the current time. It then hands the whole vector to _grid->setRows. A click on the raas cell flips _showDistance and calls rebuildRows again, so every group's calculator is rebuilt just to change one cell's text.

I'll split the work the same way the cheque group grid is being split. rebuildRows will read the options once and fill a member vector, _raas, with one calculator per group in list order, then call a new private resetRows. resetRows caches the currency name and now in _currency and _now. It then gives _grid->setRowSource a count and a lambda that builds a row only when the grid asks for it. To support that, generateRow gets an overload that takes a prepared calculator and nowMs. The existing overloads stay and build those values themselves, so other callers keep working. The raas toggle in cellClicked will call resetRows instead of rebuildRows.

There are some edge cases to guard. If the controller's list length no longer matches _raas, resetRows falls back to rebuildRows. The lambda returns an empty AppGridRow for an index past the end of either the list or _raas. The header needs the calculator include plus the new members. A test should check that toggling a raas cell switches the text of that row only. It should also check that a rebuild after the list grows or shrinks never reads a stale calculator, and that the select-all flag still follows isAllSelected.